The tape window misbehaves around lines kept from earlier runs. Pressing Delete with a run's heading selected takes the heading out of the list even though it is not a line. The list also grows without limit: once this run passes the tape's bound, the earlier runs' lines should go, oldest first, whether the tape was open while the lines came or was opened later. Deleting an earlier line must still remove the right entry from the kept tape.

Right now `showEarlier` builds each earlier row from the run index, the line's number and its text, and marks a heading by putting `TapeModel::kHeading` where the number goes. In `deleteLines`, a row counts as this run's when `line.run < 0`; every other row, headings included, goes into the `earlier` list. Only entries whose number is not `kHeading` are removed from `kept_`, but all of them are handed to `removeEarlier`. That is how a heading disappears from the list while its lines stay.

I want the model to say outright what kind of row it holds: this run's line, an earlier line, or a heading. `deleteLines` then collects only this run's lines and earlier lines and leaves headings alone. For earlier rows I stop storing the run and number in the model. Each row carries an index into a new `earlierLines_` table on the calculator, next to `earlierRuns_`, that holds the run and the kept number. A heading is a flagged row with index 0. This leaves the model with less to know about the kept tape, which probably suits trimming earlier lines from the front once the bound is passed. `earlierLines_` has to be cleared and rebuilt together with `earlierRuns_` every time `showEarlier` runs, or its indices will drift.

The tape window also needs to keep a scrolled-up view steady while older rows leave above it. Tests should check that Delete on a heading changes nothing. They should check that the number of earlier lines left after passing the bound is right, both with the tape open and opened afterwards. And they should check that the top line stays put while lines are trimmed.